The platform layer has no way for other code to end the show the way closing the window does. It also has no way to run per-frame work after each presented frame, such as frame limits or advancing a virtual device's clock. Headless or capture-driven runs need both. A capture also has to be completed when the program exits through the fatal path.

Right now `pumpMessage` only does anything when a backend is started. It pulls one `VideoEvent` and handles it, so the only way a run ends cleanly is by a backend event. Without a display there is no event source at all. `presentFrame` ends after `frameRateTick` and `keyScriptFrame`, and nothing else can hook in there. I want a posted-quit flag that `pumpMessage` checks before its backend guard. That way it works headless too. When the flag is set, it clears it and calls `fatalExit(0, "")`, which probably matches how a closed window ends the show. I also want a single present hook, called last in `presentFrame`.

A plain flag is simpler than synthesizing a fake backend event, and it doesn't depend on a backend existing. Because `fatalExit` runs the device shutdown, `installFatalHooks` has to take an optional finish callback. It must run even when the devices are not up, so the capture gets completed. Tests should check three things. A posted quit exits on the next pump even with no backend. The hook runs once per present. The finish callback runs on fatal exit whether or not devices are up.